On HiDPI displays (device pixel ratio 2 or 3) the app's window and tray icon look blurry. The icon is only loaded up to 256 pixels and skips several standard hicolor sizes, so Qt has to upscale a smaller image. The loader should pick up every hicolor size up to 512 wherever they exist, so the icon renders sharply at high scale factors.

Right now CMouseConfigurationApp::LoadAppIcon looks for PNGs in two places. First it checks the development and skin directories for zentro-N.png. If nothing turns up there, it falls back to the installed hicolor theme path. In both places it loops over the same fixed set: 16, 22, 24, 32, 48, 64, 128, 256. At a device pixel ratio of 3, a 48-logical-pixel tray icon needs 144 physical pixels, and a large window icon can need more than 256. The missing intermediate sizes (36, 72, 96, 192) and anything above 256 are never registered with the QIcon, so Qt scales up whatever is closest.

I'll pull the list into a single constant in an anonymous namespace, covering every hicolor size up to 512, and use it in both loops. That keeps the two lookups from drifting apart again. The loading stays tolerant: each size is added only if QFileInfo::exists, so directories that lack the new sizes still work. Someone still needs to check that the icon assets and the install rules actually ship the extra PNGs. A test could point the loader at a directory holding, say, 512 and 192 files and assert that icon.availableSizes() includes them.